The same "does this path name an existing file, not a folder" check is written out separately in several modules, and each copies wide text into fixed 128-character buffers in its own way. The user-defaults reader and writer has its own private check too. I want one shared file check and one way of copying text into fixed buffers used everywhere, so a fix or behaviour change lands once and the modules cannot quietly drift apart.

Right now ReadUserDefaultsFrom and WriteUserDefaultsTo build the AudioConfig.cfg path with UserDefaultsPath and test it with a file-local PlainFileExists. That helper returns false for an empty path and uses GetFileAttributesA to reject missing paths and folders. The panel already has CheckFileExists with the same logic, and the setup form, the INI manager and the folder listing each have their own wide-character copy. The reader copies each INI value into the language and skin buffers by passing CopyBounded the string's data pointer and its length.

I'll move the file test into the folder-listing support as one wide-character function. CheckFileExists becomes a thin wrapper that converts the 8-bit path with FromSystemCodePage. This file then calls CheckFileExists, which keeps its existing string-based signature, so nothing here needs a conversion at the call site. The empty-path guard has to live in the shared check so this file keeps returning early on an empty path. The reader also switches to a bounded copy that takes the string itself, so it stops passing data and size by hand. The support headers for both have to be included.

One difference needs a look: going through FromSystemCodePage and the W call, rather than the A call, should be equivalent for paths in the system code page, but I'd like to confirm that. Tests should pin down four cases. With a missing file, the reader leaves both buffers untouched and the writer returns false. A folder named AudioConfig.cfg counts as no file. Values of 128 characters or more are cut and terminated within 128. A normal round trip still writes and reads back both keys.